The main window only drives single-colour devices today. A stored Brio device (first or second generation) gets no family, so it cannot be connected, measured or stopped. Its scan and connect commands do nothing. The window should drive both Brio generations through the same family interface the single-colour devices use: connect, run burst and poll measurements, and stop them. After a stop, the device must get back the configuration the burst changed. Closing the window during a Brio measurement must wait for that stop to finish instead of leaving the device reconfigured.

Right now CreateFamily returns early for any Brio type code. The header comment says the Brio families will "implement the same interface" later. RunScanDialog also reconnects only single-colour devices. The form holds one family_ and wires single-colour callbacks like pyreonArgoConnect. Because of that early return, nothing in the window reacts to a Brio device. A Brio burst also reprograms the device, so a stop or a close must restore the configuration it changed.

I'll keep one family_ pointer and record which group it belongs to. That means a TFamilyGroup enum (SingleColour, BrioFirst, BrioSecond), a static FamilyGroupOf(code), and a familyGroup_ member. With these, CreateFamily can keep the current family when the group matches. Otherwise it replaces the family, shutting the old thread down first. Both Brio generations share one set of handlers (pyreonBrio*), which post into WMBrio* handlers through BrioNotify. I considered separate handler sets per generation, but the only real difference is how the second generation delivers new values. A brioNotifications_ counter tracks those notifications for tests. The Brio handlers get their own source file so the main form file doesn't grow, and the header comment is updated to point there.

The configuration restore needs its own state. savedConfigImage_ is a 128-byte image taken when the burst starts. burstStarted_ is set by then. BrioRewrite writes the saved image back after BrioRestart has closed the port and reconnected. BrioLoaded is the common end of loading and decides whether it was a rewrite, a finished stop or a plain connect. rewritesDone_ counts finished rewrites, and accessors expose RewritePending, StopRequested, BrioNotifications and RewritesDone for tests.

closeEvent can't block while the device restarts, so closeEvent ignores the event and BrioCloseWait starts a single-shot closeWaitTimer_. If a measurement is running, starting, or a rewrite is pending, it requests a stop and waits up to kBrioStopDeadlineMs (45000 ms). If the device is only connected, it disconnects and waits kBrioDisconnectPauseMs (500 ms). When the timer fires, ContinueClose sets closeAfterWait_ and closes again, which skips the query. If the stop finishes earlier, ResumeWaitingClose continues the close right away.

Several edge cases follow from this. While the wait timer is active, repeated closes are ignored. A burst start that is still programming the device (the family reports Busy) must not be cut short, so RequestBrioStop retries every 100 ms until it can queue MsgStopRequest. A failed port open while waiting also has to resume the waiting close. ConnectFamily should start the connect time-out in csOpened as well, because a Brio device reports its open port before the open callback returns.

Tests should run the emulated Brio of each generation through several cases:
- connect, including the model decision;
- burst and poll measurements and their stop, checking that rewritesDone_ advances;
- automatic start;
- a close during a running burst, which must wait until the rewrite is done and not close immediately;
- the device vanishing mid-burst, where the close should still go ahead.